When a home counter (assets, birthdays today, birthdays this month, stock alarms) cannot be read, it silently shows no number and the user is never told why. Once the server is lost, the counts that follow each wait for a new session in vain. A failed count should show an empty text with the reason reported, and a lost server should stop the remaining counts.

Today CountHomeCounters runs all four counters one after another and turns each result into text with WorkCountText. A failed count gives no number, and the reason is dropped. If the server has gone, every later count still tries to reach it, and each one waits for a new session that will not come. The caller also has nothing it could show the user.

I'll add a failure field to HomeCounterTexts that holds the connection's firstErrorText from the first count that fails, and give a failed count an empty text. If lastFailure() is ConnectionLost, the remaining counts are skipped. Those are not read, so they are empty too, and failure keeps the first reason. I'm keeping the four texts and the toList order unchanged so showCounters still lines up. The window probably needs to note this failure and say it once, together with the list's failure. Tests should check that a lost connection stops the later counts, that the first error text is kept, and that an ordinary failure still lets the later counts run.